The per-task Facet lists and stored-cell buffers in the sweep grow to many megabytes. They are filled and page-faulted in again on each pass, and the bump benchmark is starting to report page faults. These large work lists should sit on large, aligned pages, which should cut faults and TLB pressure. They must still behave exactly like ordinary growable vectors. A test should confirm that large lists are aligned and that elements survive growth and shrinkage.

The task lists, thread_facets and each task's out list, are plain std::vector<Facet>. StoredCells holds its values and words in OverwriteVector. Once a list reaches several MiB, its pages are faulted in piecemeal. I am moving them to LargePageVector, which sits behind a new large_pages header. Its storage hands out ordinary blocks when they are small. From 4 MiB on it hands out a block aligned to 2 MiB, so the kernel can back it with huge pages. I am choosing a vector type with its own allocation policy over reserving harder in the callers, because the callers already reserve, and alignment is what enables huge pages. The signature of cell_mass_and_facets has to follow the new type.

The risky edge is the crossover. A list can start in small blocks, grow into the aligned large regime, and then shrink back via resize and shrink_to_fit. Each block must be freed by the same path that allocated it, or AddressSanitizer will object. So the test pushes enough Facets to pass 4 MiB plus 1000 more. It checks that data() is a multiple of 2 MiB and that the first, middle and last elements keep their i, j and value fields. It then shrinks the list to 10 and checks that back().i is 9. For ordinary vector use, push_back, operator[], data(), back(), resize and shrink_to_fit must all work. I add <cstdint> to the test for uintptr_t.